The data function for the path-splitting test spreads each row over several lines of aligned streaming. That makes the table hard to scan and tedious to extend with new cases. I want each case to read as one compact line, with the same rows and expected values as today.

Right now the data function declares three QString columns (path, file, folder) and adds five rows: absolute, at the root, no separator, empty, and trailing separator. Each row is a QTest::newRow call followed by three streamed values, and the continuation lines are indented to line up under the first value. Every row takes three lines, and the alignment drifts whenever a row name changes length. I'll add a small local lambda that takes the row name and the three strings and does the newRow plus streaming. Then each case fits on one line. I prefer this to a macro or a loop over an array of structs because it stays local and type-checked, and it reads like a table.

The lambda takes const char* arguments, and streaming them into QString columns should still convert them as before. I still need to check that the empty strings land as empty QStrings and not null ones, if pathParts compares in a way where that matters. The expected values, including "Error" and the empty folder for a root path, must stay exactly the same. Nothing outside this function needs to change, and the test should pass as it does now.